When a task's results live on a database server, the task list reads its record count and its progress over separate connections, with another trip just to check that the tables exist. Stopping a gather run opens yet another connection it doesn't need. Both figures should come from one connection.

Today `CountTaskRecords` and `TaskProgressText` each call `Exists`, then open their own connection from `ConnectionTextOf` and run one query. For a server URL, `TaskInfoLoader::Figures` calls both, so every listed task costs two fresh connections plus whatever `Exists` does against the server. `TGatherTask::Stop` reads progress the same way, although the gather already holds a connection to that task's tables in `m_shared.Db`.

I'll add public `CountRecords` and `ProgressText` that take an open `DbConnection`. They test for the tables with `ColumnNames("data")` on that same connection, so no separate `Exists` step is needed. They return 0 and `NoProgress` when the tables are missing. The two queries move into private `RecordsIn` and `ProgressIn`, which the file-based path keeps using after its `Exists` check. The server branches of the old entry points delegate to the new ones.

The `"data"` check stands for `urls` too, which is probably fine only if both tables are always created together; that needs a look. `Stop` keeps its `DbError` catch.

Tests should pin down three cases: a server task with no tables yields 0 and `NoProgress`, a populated one yields the count and percent, and file tasks behave as before.